Our designer dialogs each build their own OK/Cancel button row by hand, and they have drifted apart. Some set object names and a default button; others, like the report variables dialog, do neither. That makes the dialogs feel inconsistent, and tests that look up the OK and Cancel buttons by object name cannot find them in every dialog. Every dialog should have the same OK/Cancel row, with the same captions, order, names and behaviour. Dialog-specific buttons should still sit on the left.

In VariablesBtnClick the dialog builds a QHBoxLayout by hand: "添加" and "删除" on the left, a stretch, then plain "确定" and "取消" buttons wired to accept and reject. Those buttons get no object names and no default flag. The print, page-setup and expression-editor dialogs each repeat the same block with small differences. I am moving the row into a shared helper in the report/ui dialog-parts header. It returns the row layout and the OK button and connects Cancel to reject. An option lets a caller such as the print dialog skip the automatic accept and wire its own validated handler. Every dialog then gets one definition of the captions, the OKBtn/CancelBtn names and, probably, OK as the default button. Here I only insert the add and remove buttons at index 0 and 1, ahead of the stretch, so they stay on the left, and I drop the manual connects.

One edge case is that OK probably becomes the default button in this dialog. I need to confirm that pressing Enter while editing a table cell still commits the cell and does not accept the dialog. The expression editor clears the default for exactly that reason. A test should check that the variables dialog exposes OKBtn and CancelBtn, that add and remove come before them, and that OK and Cancel still accept and reject so the variable list is applied or discarded correctly.